A backup's record of which save it came from is believed as written. A hand-edited record, a relative path, a path to a file that has since gone, a folder, or a file of a different length all show up as the backup's save, and a restore could then write into the wrong file. The record should count only when it names a save the backup can actually go back into. Separately, a restore that is refused or fails must never cost a backup, least of all the one being restored, even when only two backups are kept.

Today the listing hands back whatever the `.origin` record says. The existing tests rely on this. One backs up with the origin "/elsewhere/savedat1.tm4", which is a path that does not exist, and expects `listBackups` to return it unchanged. Another expects "/saves/savedat2.tm4" on every listed backup. So nothing checks that the named file is there, is a regular file, matches the backup's length, or belongs to the backup's game. Because a restore offers the recorded save as its target, a bad record leads straight to a wrong write.

My rule is that a record is believed only if it is an absolute path to an existing regular file exactly as long as the backup. Once the program knows its games, the file must also be a save of the backup's game. In every other case the listed origin is empty, and a restore then asks the person for the save. I prefer this to refusing or deleting odd records. An empty origin already means "save not known", so the backup stays usable and nothing on disk is thrown away. The game check depends on the game hook being installed, so a text file of the right length is still believed when no game is known. I want that pinned down explicitly rather than left as an accident.

This breaks the two existing tests, and each needs a different fix. The first should create a real file at an absolute "elsewhere" path with the backup's length of 10 bytes, and expect that path back. The removal test is really about records following their backups, not about trust. It should read the raw record through the function that reads a backup's origin directly instead of through the filtered listing, because "/saves/savedat2.tm4" will not exist.

The new record test should walk through the cases in a table:
- the real save, which is believed;
- a relative path to that same save, which is not;
- a missing file;
- a file one byte shorter;
- a folder;
- "/etc/hostname" on non-Windows;
- a text file of the right length, believed when no game is known and not believed once the game hook is set;
- a whole 33037-byte Tallomar 4 save, believed with the game known.

Each case makes one backup, lists, finds its entry by path, checks the origin, and removes the backup and its record so the cases stay independent. The hook must be reset to null right after listing so it does not leak into other tests.

The restore test covers the second concern. A restore makes its own backup of what it replaces. With few backups kept, the pruning that follows could probably remove the oldest backup, and that may be the very one being restored and the only copy of those bytes. I plant two backups that look like an earlier run by renaming them to a 2000-01-01 timestamp along with their records, and set the kept count to 2. I then restore the oldest under four conditions:
- the save grows after it was read, which should give Changed;
- the journal cannot be written, forced by putting a plain file where the journal folder goes, which should give JournalFailed;
- a single write fails through the faulty file access, which should give CannotWrite;
- a clean restore, which should give None.

Every case must leave the restored backup's bytes intact, and must not leave fewer `.bak` files than before, since the restore's own backup also stays. On success the save should hold the restored bytes.

The implementation may need reordering so that pruning never touches the backup being restored, and so that nothing is pruned when the restore fails. I still need to look at exactly where restore calls into the backup code. The kept count is process-wide, so the test saves it and restores it afterwards.